When a macro is #undef'd and defined again, the scanner still judges it by its first definition. A `testcase` macro that first drops its argument keeps dropping calls inside that argument after it is redefined to evaluate it, so those calls go missing.

Today the scanner caches what it learns about a macro under the macro's name alone. `unusedArguments_` maps a name to its mask of unused parameters, and `makesCalls_` maps a name to a bool. Nothing clears or checks these entries when the name is defined again. So after `#undef testcase` and `#define testcase(x) (x)`, the mask from the first definition still applies, and `five(x)` inside `g` is dropped as if the argument were never evaluated.

I'll store the replacement body's pointer next to each cached answer. On lookup I compare it with `state.body.data()` and recompute when they differ, then overwrite the entry with `insert_or_assign`. Clearing the entries in the `#undef` handling would also work, but comparing bodies covers every redefinition path. I'm assuming each definition keeps its own stable body storage, which still needs a check.

The test keeps `f`'s calls exactly as they are and expects `g` to give "testcase five".